The host-key dialog test in the SFTP window tests and the certificate trust test each carry the same inline block that focuses a named child and presses a key. Fold that block into one shared test helper, so both tests stay in step and later dialog tests can reuse it without copying it again.

Today the test in SftpWindowTest shows the dialog and waits for it to become active. If focus is non-empty, it looks up the child by object name, QVERIFYs that the child exists, calls setFocus, and waits until the child reports hasFocus. It then sends the key to QApplication::focusWidget(), or to the dialog itself when nothing has focus. CertificateTrustTest repeats this verbatim, except that it always sends Key_Return.

I am moving the block into the gestures header as PressKeyWithFocusOn(window, focus, key), next to ShowTab. A helper that returns bool cannot use QVERIFY, because that macro does a bare return from the function it is written in, not from the test slot. So the helper returns false when the child is missing or never takes focus, and each caller wraps it in QVERIFY. An empty focus name still leaves focus where it is. The header now needs an include for QApplication, and the certificate test needs to include Gestures.h. What the tests assert does not change: each dialog hides, ends Rejected, and AlwaysTrust stays false.